When the Cosmos service throttles every request, one operation (a scan, a follow, a suggestion lookup) drags on far too long. Each of its requests spends its own full set of retries before giving up, so the operation ends only after every request has waited out its own backoff. Once one request has been refused for good after its retries, the whole operation should stop. Nothing more should be sent, and every request still pending or waiting to retry should fail at once with that same refusal. A throttling service should then end an operation within about one request's retries.

Today `call` builds a fresh `RetryPolicy` for each request and loops: get a token, send while holding a permit of the connection's gate, and, if the policy allows, wait and send again. Nothing links the requests of one connection. `CosmosConnection::Impl` holds only the endpoint, the credential and the gate, and the gate is shared across all connections of a window. So when a service throttles everything, each request of a scan runs through its whole retry schedule on its own. A request that starts late begins its schedule late, and the operation's run time grows with the number of requests.

The connection is the right place for shared state, because one connection is held by exactly one operation. The gate is the wrong place: it spans the window's connections, and a refusal in one operation must not end another. I am giving `Impl` a budget object that stores the first refusal that exhausted a request's retries. `call` checks it at the top of each attempt and returns that refusal instead of sending. When a throttled request (probably 429 or 449) runs out of retries, `call` spends the budget with its refusal, and the first refusal stands. The budget lives behind a `unique_ptr` for two reasons. Its address stays fixed for the timers that point at it. And `call` receives `const Impl&` yet still has to mark the budget spent. `Impl` has to move below `CallError`, because the budget stores one.

Checking the budget before each send is not enough. A request that is already waiting to retry would sleep out its full backoff before it noticed. So the wait itself becomes an awaitable, `Pause`, registered with the budget. Spending the budget cancels every registered timer and wakes those waiters. The wakeups are posted to the executor instead of resumed inline. If a woken coroutine resumed inside the request that is spending the budget, it could finish its operation's step and destroy that very request while it is still running. `await_ready` skips the suspend when the wait is zero or the budget is already spent.

A few edge cases shape the design. A task can be dropped while it waits, so `Pause`'s destructor cancels its timer and removes its sleeper from the budget. Sleepers are `shared_ptr`s with a `gone` flag. A posted wakeup that runs after the pause ended or after its task was dropped then does nothing. A timer that fires on its own marks its sleeper gone and removes it before resuming. All of this runs on the main thread only, so no locking is needed.

Separately, the service returns the lone surrogate escapes that JavaScript writes when it cuts a string inside a character, and these would not parse. The answer parsing now mends them to U+FFFD, so `call`'s comment should say so. The comment should also name the spent budget as one more error the caller can get.

Tests should pin down several things against the fake server with every request throttled. A multi-request operation must end within roughly one request's retries and not many, and every failure must carry the same first refusal. A request waiting in a pause must wake early when another spends the budget. No request may be sent after that. Dropping an operation while it pauses must not resume anything or leave a timer behind. A document seeded as raw text with a lone surrogate must read back with U+FFFD in its place.